The supplement job treats any path that merely exists as a price file. So a directory, symbolic link, FIFO or oversized file on either the source or the chart side can take part. When that happens the run can stall or misbehave, and it says nothing about what was passed over. Files whose final write fails at the end of the run are still counted as supplemented. The job should handle only genuine regular price files and tell the user which odd files it skipped and why. Its counts of supplemented and failed files should be true.

Today `tick` decides whether a code takes part with `isFile`, which is just `std::filesystem::exists`. A directory, a symlink, a FIFO or a very large file counts as present, and the job goes on to read or replace it. At the end, `batch_.flush()` runs but its result is ignored. Any file whose publishing fails there has already been counted in `app_.processedCount`, so the finish status and counts overstate success.

I'll replace `isFile` with a helper that calls the shared `examinePriceFile` check. Only `PriceFileKind::Regular` takes part, and an `Odd` kind is recorded in `skipped_` with its reason. The backup, year-split and init-data jobs are moving to the same check, so the supplement job stays consistent with them. I want both sides examined every time, so an odd source isn't hidden by a missing or odd target. That means computing the source result into a local before the condition rather than relying on `&&`, which would short-circuit. `skipped_` must be cleared in `open`, like `failed_` and `firstError_`. After the final flush, if it reports failure, I'll move the size of `batch_.failures()` from `processedCount` into `failed_`. The status text and failure message are computed after this, so they see the corrected numbers. The skipped report goes onto `o.message`, joined after any failure text with a newline, or set on its own when there is none.

Tests should cover several cases. A directory or symlink in place of a code file on either side is skipped and reported, and a FIFO does not hang. A file over the size limit is skipped. A forced flush failure lowers the processed count and raises the failed count. A clean run produces no skipped report.